When the main window starts on a screen whose available height is smaller than the window, centring it pushes its top, and so its title bar, above the screen. The caption can then not be reached to move the window. It should still be centred, but with its caption kept on the screen.

Today CentreOnScreen calls adjustSize and then moves the window so that its rect centre meets the centre of the screen's availableGeometry. When the window is taller than that area, the computed top lies above area.top(), and the caption ends up off screen. The same holds horizontally for a narrow area. My fix is to clamp the top-left to the area's left and top edges. The bottom can still overflow, which is acceptable. The point is that the caption stays grabbable, not that the whole window fits. I do not shrink the window, because its layout is fixed-size. The clamp also covers screens that sit away from the origin, such as a second monitor to the right or a top offset from a panel.

To test this without depending on a real screen, I pull the geometry logic out into a CentreIn(area). CentreOnScreen then only forwards screen()->availableGeometry() to it, and CentreIn needs a declaration in the header. A test should pass in a tall area, a low area with a nonzero top, and an area offset to the right. It should check that the window is centred horizontally within a pixel, and vertically too when it fits. When it doesn't fit, its y should equal area.top().